When a word row contains a joker whose letter has not been chosen yet ('?'), its tile is drawn with the first frame of the letter image, so it looks like an A the player never placed. It should show the joker tile until a letter is picked.

In WordRow::draw each tile's frame comes from word_[i] - 'A' and is passed to letterImage_ through the "Faze" command. For an unresolved joker, word_[i] is '?', so that subtraction is negative. The current test comment says it "clamps to the first frame", and the expected frame there is 0. So the row shows an A for a tile that is really still a joker. The joker mark overlay is drawn separately when i equals jokerIndex_, and it does not fix the letter underneath.

I will map '?' to a joker code before the subtraction, so the ordinary letter path stays as it is. The test expects frame 26, one past Z, so kJokerCode probably needs to be the character right after 'Z'. I should check that the letter image really has that frame. The existing test should change to expect frame 26 at x 121. The other tiles and the mark draw must keep their current positions.